Saving a kept-layout file more than once in a session needs to stay correct and cheap. After a save, the file's statements must be indexed where a whole cut of the written text would place them, so the next save merges exactly as merging the whole texts would. Today nothing lets a test check this, and each save probably builds its index from scratch.

CKeptLayout holds the original text, the writer's text as read, the pending text of the last BuildText, and a spare string buffer so the next text can reuse an earlier save's allocation. It also holds two indexes: m_pIndex for m_strOriginal, null until cut, and m_pPendingIndex for the last BuildText's text. Both are shared_ptr<const CLayoutIndex>, so an index can never be refilled. Every save probably allocates a fresh piece vector, even though the text buffers are already recycled. I want to treat indexes the way I treat the strings. I'll drop the const, add m_pSpareIndex alongside m_strSpare, and refill a spare index for the next pending text instead of allocating one. Reuse is probably only sound when nothing else still holds that pointer, and I need to check that. The index pieces also gain a keyEnd hash, so I have to confirm each refill recomputes it rather than leaving a stale one.

Recycling risks leaving m_pIndex describing the wrong text after Saved. So I'm adding IndexIsCurrent(), a test-only check that the stored index matches a whole cut of the current file. The test should, for each corpus file and edit, assert IndexIsCurrent after SetOriginal and after each Saved. It should then change the last message's last signal factor, save again, and require the second text to equal MergeLayout(saved, asRead, now). It should skip cases where WroteAnew is set or no signal remains.